Callers pass bare numbers such as 13, 15 and 18 to the toolkit's system-colour lookup, so readers have to check a header comment to learn which colour is meant. Each call should say by name which system colour it wants, and colours and results must stay exactly as they are now.

In the calendar dialog, the weekday header pane calls tk::getSysColor(13), and the day cells get their face and ink from getSysColor(15) and getSysColor(18). The only record of which number means highlight, button face or button text is a comment next to getSysColor's declaration. Browse painting, row defaults, GETSYSBGCOLOR's default argument, fieldBackground and the switch inside getSysColor all carry the same magic numbers. The toolkit header is the right home for named constants. They should keep the Windows values 5, 6, 8, 12 to 18, so existing numeric callers and the switch still agree. An enum class would break the int parameter and GETSYSBGCOLOR's signature, so inline constexpr ints are the better choice.

In this file the change is a rename: kColorHighlight replaces 13, kColorButtonFace replaces 15, kColorButtonText replaces 18. Every other caller and the tests should switch to the names too. The header that declares GETSYSBGCOLOR needs to include the toolkit header so its default can use kColorWindow. The existing tests already compare the returned colours, so they should still pass unchanged. Any remaining numeric callers probably still need a search.